Restoring a folder from a ZIP or from a folder copy does not bring back what was recorded for folders. Every restored folder keeps the default mode and the time it was made. File permissions also come out wrong: they pass through the umask, so 0644 can land as 0600. A file recorded as 000 cannot be restored faithfully either. Folders and files should get exactly the permission bits and modification times that were recorded, with set-uid, set-gid and sticky bits still dropped and reported. Read-only folders must still restore all their contents.

Today `TEnchimento::Pasta` only creates the folder and counts it. Nothing is kept about its recorded mode or time, so folders end up with whatever the umask and the clock give them. For files, `TArquivoNovo` receives `AModo & 0777` and hands it to `openat`. That means the mode passes through the umask, and a mode of 0 becomes 0600. `Fechar` then sets only the time. A file recorded as 000 cannot really be reproduced this way. A file whose mode is narrower than the umask allows comes out right, but anything wider gets clipped.

Folders cannot just get their mode and time when they are made. Adding each child name changes the folder's modification time, and a folder recorded read-only would refuse the files that come after it. So I record each folder as it is created (relative path, optional mode, time) and apply everything at the end. I do it deepest first, because setting a child's mode and time touches nothing in the parent's recorded state, while the reverse order would break it. `AjustarPastas` sorts with `stable_sort` by path depth and calls the new `AjustarPasta` on the restoration folder, or `AjustarHoraPasta` when no mode was recorded. For a ZIP, an `e.Modo` of 0 means none was recorded, so I carry the mode as `std::optional` rather than inventing 0600 for folders.

Files work the same way: open them 0600 so they can be written, then in `Fechar` set the time and then `fchmod` to the exact bits, with no umask involved. `Fechar` now takes an optional time, because a folder copy's file may have a time that could not be read, passed as 0. An `fchmod` failure has to remove the file and raise the error, just as a failed close does. Set-id and sticky bits stay stripped (`& 0777`) and reported in `BitsEspeciaisRetirados`, now for folders as well.

Timing matters for the two destination cases. For a new destination I adjust inside the scratch folder before `RenomearSemSubstituirPasta`, so the folder takes its name already finished. For an existing destination the contents are moved in with `MoverConteudo` first. Only then do I adjust the folders under the destination, since a read-only one would otherwise stop the move. Both extraction functions therefore return the collected folder list instead of void. Folders that exist only as implicit parents in the ZIP have nothing recorded and are left alone. The scratch root itself is only touched if some entry names it.

Alongside this, two smaller things. The "already exists" refusal becomes `EDestinoExistente`, so callers can tell it apart from other errors and ask for confirmation. I also start AES key derivation for all entries up front with `TDerivacaoAesAntecipada`, waiting on each before opening it, so encrypted archives don't derive keys one at a time. The reader side gains extended-time and owner extras, which probably feed `e.Modificado` and ownership. That still needs a look there.

Tests should pin down several cases:
- Under a restrictive umask, a 0644 file restores as 0644 and a 000 file restores with its contents intact and mode 000.
- A 0555 folder with files inside restores completely and ends 0555.
- Folder modification times equal the recorded ones after their children are written, including nested folders.
- A set-gid folder is listed as stripped.
- A ZIP entry with no mode gives 0600 files and leaves folder modes untouched.
- Restoring over an existing folder still ends with the recorded modes.
- Refusal without confirmation raises the new type.